The list command prints each stored version's winning value exactly as it was read from the file. Control characters in that value go straight to the terminal, and a long value gets cut off mid-row. Listings should show such values harmlessly and in full.

Right now ListCommand reads the winning value with store::ReadProfileValue and passes it unchanged to ListingLine. ListingLine formats the row into a 160-byte stack buffer with snprintf. A stored value can hold bytes below 0x20 or 0x7F, and those go to the terminal as raw control codes. A long value, or a long when string, gets silently truncated because snprintf stops at the buffer size. I'll replace every byte below 0x20, plus 0x7F, with '?' before formatting. That keeps the row's position intact without adding an escaping scheme. Bytes at or above 0x80 pass through, so UTF-8 survives. I'll also double the buffer to 320.

Tickets and the lacking count are numbers from std::to_string, so they are fine. The when field probably comes from a file name and may deserve the same look. A test should store a winning value containing a newline and ESC and check that the row shows '?' in their place on a single line. A second test should check that a value longer than the old limit appears in full.